ChannelChain::applyOperatingPoint puts each block's condition and call on one line, which does not fit the brace-less two-line if style used elsewhere. It should be reformatted to match, with no change in behaviour, so the file stays consistent and reads cleanly.

Today ChannelChain::applyOperatingPoint checks block1() through block4() in turn. For each block whose positionSelected equals 1, it calls that block's applyOperatingPoint. Each check and call sits on a single line. The solver side is being reworked alongside this: EigenSolver gains a stored operating point (storedP, storedX, storedI), a sampleRate and a resetPending flag, and loses negIdentity, maxIterations and tolerance. While touching this area, I want this function to follow the usual layout of a condition on one line and its body indented on the next.

I am only splitting the lines. I keep the same four conditions, the same comparison against 1, the same order and the same calls. I considered collapsing the four checks into a loop over the blocks, but that would change structure as well as form, for no gain, so I leave it as four statements. Nothing else in the file needs to change for this. No new test is needed. The existing tests that exercise operating-point application should pass unchanged, and a formatter check, if the project runs one, should stay clean.